The editor repaints its whole window on every timer tick, and each frame redraws everything: panels, plates, captions and value boxes. That costs CPU on every frame, which matters in a live audio plugin. Only the parts that change should be redrawn each frame, while the window must still look the same at every window size.

Right now drawValueBox in the look-and-feel does everything in one call. It fills the gradient, draws the rounded border and the inner shadow line, then draws the accent-coloured mono text. The editor is moving to two layers. The unchanging parts get drawn once per window size into a cached image, and each frame only draws the values on top. For the readout boxes, that means the frame belongs to the cached layer and the text belongs to the per-frame pass. So I am splitting drawValueBox into drawValueBoxFrame and drawValueText. drawValueBox stays as a wrapper that calls both, so its output is unchanged and any caller that draws the whole box keeps working.

The drawing code just moves and is not rewritten, so the pixels should match. The editor also has to change: it needs the static and lit-meter images, which are rebuilt when the window size changes. A test should check that the cached layers are still correct after resizing up and back down, and that the meters still follow the level from frame to frame.